The crash ledger that counts how often the transcription service died on each session currently picks its own file location. Every program that builds a transcription flow, whether the app, the transcribe command, the import command or the test rig, should say where that ledger lives. This keeps tools and tests off the app's state file unless they mean to use it.

Today the flow's Dependencies hold the ledger as a plain path whose default comes from ServiceCrashLedger::defaultFile(), which is the state directory plus a fixed file name. Any caller that leaves the path unset quietly shares the application's crash counts. The ledger also settled results itself, reaching into meta.json and the service-link errors. I am making the ledger a value that the owner must construct, and moving settling into TranscriptionFlow::settleServiceCrash, which uses the crash policy. Its location now comes from Paths::serviceCrashLedger(), and the old defaultFile is gone. recordCrash and forget become const so the flow can hold the ledger by value and call them through a const reference. SessionSummary stops depending on the ledger and compares the error against FailureCodes::serviceCrashed.

In this transcribe command the aggregate initialiser fills fields in order. So after the existing empty field I have to pass nullptr for the activity pointer before the ledger, which is built on Paths::serviceCrashLedger(). I include the ledger and Paths headers. The import command and the rig change the same way, and the app sets the ledger through a designated .crashLedger field. A test should check that a flow given a ledger in a temporary file records crashes there, and that nothing is written to the app's file.